Writing a large band image ends with a long stall. The file is flushed to disk before it takes its name, and all of its data is still waiting at that point. The final wait should cover only the last part, and the output must stay the same.

Today WriteRow hands each row to m_writer and does nothing else, so the dirty pages pile up in the page cache. The flush before the rename then has to write out the whole image at once. Calling fsync on every row would block the import over and over. Instead I keep a running count of row bytes, computed once in Create from width, samples and bits. Once the count reaches kFlushEvery, I call sync_file_range on TIFFFileno with range 0,0 and SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait, and then the count resets.

This is a hint, so its return value can be ignored; the final flush still reports real errors. The count is of raw row bytes, and libtiff sends strips to the file only as they fill, so the timing is rough. The bounded strip size keeps that gap small. The header needs the constant and the two counters. The call is Linux-specific, so the build targets still need a look. A test should check that the written files are byte-for-byte unchanged and that write failures still surface.